The wired layer sequence stops after the TCP reach layer, so no TLS handshake is ever run against the hosts that were actually connected. The run should perform the L4 handshake on those connected addresses and keep what it presents for the trust checks that come next.

Right now Wire builds L1 and L3 closures over a shared HandOver. L1 stores resolved addresses only when ContractBreach finds nothing. L3 reads them through a lazy Addresses callback and, on the same condition, stores Connected. Nothing consumes connected, and there is no L4 entry at all. I'll add an L4 closure that mirrors L3. It copies w->Handshake, points its Addresses at shared->connected lazily so that it sees whatever L3 actually reached when it runs, calls e->tls, and only on a clean contract moves Presented, ChainWhole, OtherChains and Leaf into HandOver for the trust layer. Keeping the same breach gate means a broken result never leaks forward. Running L4 before L3 simply yields an absent optional.

Wiring needs a Handshake input and Entries a tls hook defaulting to handshake::Ask. The command side fills port, server name, plaintext-for-http, a Shake gated by the allowed targets, now and budget. A test should pin that L4 receives exactly the addresses L3 reported as connected, which is a subset of what L1 resolved and not the full resolved list.